The converter tests and the language tests each build their own scratch client folder. Each writes its own registry.ini pointing at that folder and its own MarshalC.ini with the interface code page. Each sets ZENTAR_REGISTRY, reloads the registry, and restores the old variable at the end. Each also carries its own copy of a small file-writing helper. These copies are near-identical and can drift apart. Every new test that needs a client folder would add another copy. I want the converter tests to use one shared, reusable way of setting up a test client folder, with no change to what the tests check.

Right now TstConverter keeps a QTemporaryDir and a saved copy of ZENTAR_REGISTRY. Its UseClient writes registry.ini with a ClientPath under the temp dir, and writes client/MarshalC.ini with the given UICodePage and DBCodePage=936. It replaces client/Language with a copy of LANGUAGE_TABLE, points ZENTAR_REGISTRY at the ini and calls Registry::Reload. initTestCase writes the English .Lng file and creates the CHS and CHT folders. cleanupTestCase restores the environment variable and resets the ACP to 936. TstLanguage does almost the same, except it copies no language table and sets the ACP in initTestCase. The anonymous-namespace WriteFile is duplicated word for word in both.

I'll move the folder into a shared test::ClientFolder in ClientFolder.h, alongside a test::WriteFile. It needs Use(uiCodePage), with an optional conversion-table path, and ClientPath(relative) so tests can place files under the client folder. It should save ZENTAR_REGISTRY when it is built and restore it when it is destroyed. That lets each test's cleanupTestCase drop the qputenv. In the converter tests, cleanupTestCase then only resets the ACP.

I'm choosing a member object over a shared base class or a free setup function. The only state these tests kept was the temp dir and the old variable, and tying their lifetime to the test object's lifetime is exactly what an RAII member gives. The table copy stays optional because the language tests never copied LANGUAGE_TABLE. That helper still needs to remove any existing Language file before copying, because QFile::copy will not overwrite.

There are some edge cases. UseClient is called repeatedly with different code pages, so each call must rewrite MarshalC.ini and reload the registry, not just set things up the first time. The restore happens when the member is destroyed, which comes after cleanupTestCase. Nothing in cleanupTestCase reads the registry, so that ordering should not matter. The existing data-driven cases, such as modesFollowTheCodePages and the language-folder tests, already cover the behaviour and should pass unchanged. That is the check that the refactor kept the same client layout and code-page switching.